A page that is far too large or nested absurdly deep should not make the tool hang or eat memory. Today a huge file is read in full, and a deeply nested page is parsed for minutes. Both should be refused quickly with a clear Japanese error message, for both the methods and pdf commands, as an unreadable page.

The bad-input tests already cover junk such as binary files, which are rejected as not being a page. Nothing yet covers a page that is valid HTML in principle but far too large, or too deeply nested to parse in reasonable time. I want two new cases alongside BinaryJunkIsNotAPage. For the size limit I write a tiny page and then use resize_file to make it a sparse 65 MiB file, just over a 64 MiB limit. That keeps the test cheap on disk and fast. It does not pin down that the size check comes before any reading, because the test checks only the message and not how long the run takes. The expected message names the limit: "ファイルが大きすぎます (上限 64 MiB)".

For nesting I build 40000 unclosed div elements ahead of a real object with a method PARAM. The page really has content, so the refusal has to come from the depth itself and not from a missing object. I check both the methods and pdf commands through ExpectUnreadable, expecting "要素の入れ子が深すぎるため解析できません". The reader code still needs the actual limits, and I still need to confirm where the depth limit is enforced.